When the engine hits a damaged page while the program is running, the user is told to exit and reopen so the file can be repaired. The next start, though, only checks that the first page decrypts. It opens the damaged file without a word and offers no repair. Damage deep in the file, past the first page, therefore goes unnoticed at start. The program should remember that damage was met and check the whole file on the next start, so that the repair is really offered. That memory should end once the file is rebuilt or found whole.

Separately, a commit across both files that failed on a full disk leaves a small super-journal file in the program folder forever. Such leftovers should be cleaned up, but only once no journal of either file could still need them.

Today `examinar` calls `leerCon`, which opens the file read-only with its key and runs `SELECT count(*) FROM sqlite_master`. That reads the first page and the schema, not much more. A file with a bad page in the middle of a table or index comes back `SinDano`. So damage the connection met while the program was working looks fine at the next start, and the "exit and reopen to repair" advice leads nowhere.

I need a deeper reading and a way to carry the knowledge of damage across restarts. For the deeper reading I give `leerCon` an optional `entero` flag that runs `PRAGMA main.quick_check` after the schema read. Any row other than "ok" becomes `SQLITE_CORRUPT`, `SQLITE_DONE` becomes OK, and the statement is finalized either way. I also add a `sqlite3_busy_timeout` of 3000 ms, because the whole-file read may meet a file another copy has locked. A file still busy past that time should not be called damaged, and the header comment says so. I choose quick_check over integrity_check because it still reads every page but is cheaper.

The mapping from return codes to states moves into a local `estadoDe` that looks at `rc & 0xff`, so extended codes map like their primary ones. `examinar` keeps its behaviour. The new `examinarEntero` first runs `examinar` and returns its answer unless that answer is `SinDano`. Only then does it do the whole read. There, `SQLITE_NOTADB` also means `Danado`: the first page already decrypted, so a later page that fails to decrypt cannot be a wrong key. A random key must still give `ClaveIncorrecta`, which the first step guarantees.

To remember damage I use a marker file beside the database, named with a "-reparar" suffix. A plain file survives crashes and needs no schema change. `senalarDano` creates it if it is missing, and if the folder cannot be written we just skip it, since a repair could not happen there anyway. After creating it, it syncs the directory so the marker outlives a power cut. `danoSenalado` and `olvidarDano` test and remove it. The connection probably calls `senalarDano` when the engine reports a damaged page, but not when the connection was opened to repair; that part still needs doing elsewhere. In `reparar`, the mark has to go in both successful endings: when the check finds no problems, and after `renombrar` installs the rebuilt file, before reopening. Otherwise the next start would offer a repair again for nothing.

For leftover super-journals, `borrarSuperdiariosSueltos` lists files matching the main file's name plus "-mj*" and returns at once if there are none. If either file's "-journal" exists, it removes nothing, because a live journal may name one of them. Otherwise it deletes the listed leftovers. Since journals exist from before a super-journal is made until after it is removed, anything listed when no journal is present is orphaned. The listing includes hidden and system files. The start-up code should call this only after both files have been read, so any hot journal has been played back first.

Tests should pin down several things. On a page damaged in the middle of the file, `examinar` says `SinDano` while `examinarEntero` says `Danado`. A connection opened `ParaReparar` that reads the damaged page leaves no mark. A normal connection that reads it leaves one. After the repair the mark is gone, the whole read is clean, and a wrong key still reads `ClaveIncorrecta`. For the leftovers: while either journal exists nothing is deleted; without journals the main file's "-mj" leftover goes, while another database's leftover and the main file itself stay.